When materials are reserved for several planned work orders, the success message counts every order that got anything as "reserved", even when free stock covered only part of its need. An order left at 50% or even 0% of one material still shows up in the green "Rezervisano za N work order(s)." count. Orders for which nothing could be reserved are only listed by number. Planners need to see which orders are short, by how much, and of which materials, in a message that still fits on screen when many orders are selected.

In `reserve_materials` each order gets a reservation outcome. The order is then marked with `outcome.reserved_pct()`. After that, if `outcome.reservations > 0` it adds one to `reserved`, and otherwise it goes on the `nothing_free` list. That test only asks whether any reservation row was written. An order that got all of its steel and none of its paint therefore counts as reserved, and the single success box hides the shortage. The planner only learns of it later, when the release asks about the low percentage. The nothing-free box names the orders but not what they lack.

So I want three outcomes instead of two. If nothing was reserved, the order stays on `nothing_free`. If some reservations exist and every material is covered, the order counts as reserved. Anything else is partial. This needs the per-material cover in `outcome.materials`, with a check that all materials are covered (`fully_covered`) and the missing amount per material (`shortfall`). The test has to be on the materials, not the percentage alone. A 0.0% order can still have reservations, because its steel was taken even though its paint was not. That order belongs with the partial ones, not with the nothing-free ones.

For the message I add a `shortage_line` member. It builds "WO {order}: nedostaje" followed by the material code, the missing quantity to two decimals, and the unit. Materials with no shortfall are skipped. It names at most five materials and then adds "još N". It must be a member because it needs `planner_`, and it looks up code and unit through a new `material_name` on the planner service. When that lookup fails, it falls back to the material id and "pcs". For partial orders I pass the order number with the reserved percentage in parentheses, to one decimal, so the line carries both facts. A small free helper, `listed`, joins lines one per row. It caps the list at ten and then says how many more WO there are, because a box with hundreds of rows would run off the screen.

The partial case gets its own title, "Upozorenje", and a warning box. It is not an error, but it is not a success either. When there are partial orders, the full-reservation count goes at the top of that same warning box, so the planner gets one box instead of a success box followed by a warning. The plain success box now appears only when nothing was partial. The nothing-free box keeps its sentence and adds the shortage lines under it. It does this only for orders whose `materials` are non-empty, because an order with no BOM lines has nothing to name.

Other pieces have to change with it. The header needs the `shortage_line` declaration, and the service needs `material_name`, which reads code and unit from `materials` and defaults an empty unit to "pcs". The unit is looked up per named shortage, which means one query per short material it names. That is acceptable with five per order at most.

The tests should pin down the exact texts. WO-P1 at half paint, selected together with a fully covered WO-D1, gives one warning "Upozorenje" with "Rezervisano za 1" and the WO-P1 line at 50.0% lacking M2 5.00 pcs. WO-P2 at 0.0% gives a warning and no success box at all. A nothing-free pair shows only WO-G1's shortage line, not WO-E1's. Covering the ten-line cap and the five-material cap would also be worthwhile.